Changing the local baud rate only pushes the new line settings to the port. Bytes the driver still has queued to go out are cut off or sent at the wrong speed. The link timeouts also stay at fixed values, so a slow port (1200 bit/s, for example) cuts ordinary frames short. A speed change should wait until nothing is left to go out and then set timeouts that fit the new speed. The port-table tests should expect this.

Today ChangeLocalBaudRate makes exactly one call on the handle: SetCommState with the built settings. The port-table tests pin that down as a single kSetCommState record. That call sequence has two gaps. First, it does not check whether the output queue has drained, and the scripted port now models a driver queue whose bytes get garbled when the speed changes under them. Second, it leaves the timeouts fixed, which are too short for slow speeds. So the speed change becomes three calls. ClearCommError comes first to see whether bytes wait to go out. If cbOutQue shows some, the code probably sleeps, and the scripted port's new Sleep call records that. Then SetCommState applies the settings, and SetCommTimeouts sets bounds derived from the new speed.

I would rather not leave timeouts to the caller, because every path that changes speed needs them and ChangeBaud reuses this routine. In these tests nothing is queued, so the expected kinds are ClearCommError, SetCommState, SetCommTimeouts. The DCB check moves to calls()[1]. The second-InitComm test expects three calls, all on the first handle and all succeeding, and reports failures by CallName. The refused-speed case still returns 0. I leave the exact timeout values to slow_speed_test.cpp, and ExchangeTest pins fixed timeouts explicitly where it wants the old cut-off behaviour.